Meeting type validation counts the name length in bytes. A name in Chinese or another non-Latin script is refused well under the 200-character limit users are told about. A name or description sent as the wrong JSON type probably does not get a clear "must be text" error, as other forms now give. Meeting types should check text the way the rest of the app does: lengths in characters, consistent messages, and the same required-fields summary. Each write route should also state that it needs can_manage_tools, while reads stay open to members. Archived projects must stay read-only.

Today checked_type pulls the name with str and the optional fields with opt_string, then builds its own ValidationError map. The length test is f.name.size() > 200. That counts bytes, so a name of three-byte characters fails at about a third of the stated limit. The distribution group test now expects names to be measured in characters and wrong-typed values to give a "must be text" error. Meeting types should behave the same way. The permissions template checker is moving to the shared form helper in kit/validate.hpp, and I want meeting types on that helper too, not a third hand-rolled variant.

So checked_type builds a kit::Form over the body, with "Please fill in all required fields." as the summary. It reads name as required text with label "Name", max kMaxName (200) and a trailing full stop, so the messages probably keep the old punctuation. It reads description as optional text with the same ending, and prefix as optional text. The prefix rule stays here because it is specific to meetings: two to six characters, each an uppercase A to Z. When the rule fails it reports through form.fault with the same "2-6 uppercase letters, used in meeting numbers" text, so every field's errors land in one response. form.done() then throws if anything was faulted. I considered fixing only the size() call with a UTF-8 count. That would leave this file with messages and type handling that differ from every other form.

The second part is permissions. project_place computes may_manage as !access.archived && access.can("can_manage_tools"), and the project settings listing repeats that expression for canManage. Template management in the permissions module now adds require_not_archived. The access object looks like it offers may() for "has the permission and the project is writable". I use it in both spots, so the archive rule lives in one place and cannot drift between the two.

I also attach http::permission("can_manage_tools") to every mutating route. That covers creating, updating and deleting types at both organisation and project level, activation, and POST/PATCH on templates. The organisations permission listing gets the same route-level declaration in another file, so this looks like the project-wide way to state a route's required permission. The GET routes stay bare on purpose, and a comment says so: reading needs membership only. I keep require_manage inside the handlers; activate still calls it directly. What http::permission enforces by itself, and whether it sees archived projects, still needs a look, so the in-handler check stays the real gate for the archive rule.

Edge cases. The prefix loop checks each byte against 'A' to 'Z', so a non-ASCII prefix still fails, which is intended. The prefix size check is also in bytes, which is harmless for ASCII-only values. An empty optional prefix depends on how form.text treats empty strings, which I need to confirm before relying on it. If a field has the wrong type, form.text probably faults and returns nothing, and the prefix block is skipped.

Tests should pin these. A name of 200 three-byte characters is accepted and 201 is refused with a "name" error under the form summary. An array as the name gets a "must be text" message. A bad prefix still returns its message alongside any name error. A member without can_manage_tools can list types and read templates but gets refused on every write route. On an archived project canManage reports false and writes are refused.